Scanning text for names with NameSearch is slower than it should be. Each byte walks the sparse trie edges and follows failure links, and that cost shows up when large volumes of text are searched. We want find to run faster on the common case. It must report exactly the same names as before, and memory use must stay bounded when the name set is huge. Callers need a way to choose the slower, compact behaviour.

Today `find` calls `step` for each folded byte. `step` searches the current state's children in `child_byte_`, which lie between `child_start_[s]` and `child_start_[s+1]`, and on a miss it falls back through `fail_`. So the work per byte depends on fan-out and on the depth of the failure chain. The standard fix is a precomputed transition table. A table with 256 columns per state would waste a lot of memory, so I collapse the bytes into classes: one class per distinct folded byte that occurs in `child_byte_`, and class 0 for every other byte. Class 0 always sends the search back to the root. Upper-case letters take the class of their lower-case form, which keeps the case folding. I fill the rows in the BFS order that construction already builds. Each state's failure target comes earlier in that order, so a row can copy its fail row and then overwrite its own child edges.

The table has states × classes entries. I skip it when that product exceeds a fixed cap, and also when there are no classes at all; in those cases the sparse path still does the work. The constructor takes a `dense` flag, default true, so the compact form stays available and both paths can be compared. I also store `first_output_`, which is the state itself or else its output link, so the scan loop can skip states that have no match. A test should run the same names and texts with `dense` on and off and check that the results are identical. It should also cover mixed case, bytes that no name contains, and overlapping names.